The caption test only ever starts the main window in English. It checks that the window title follows the document state: untitled or named, modified or not, Chinese file names and folders. It then switches to Chinese and back. No case starts in Chinese. A caption that is built right only when the app first comes up in English would pass unnoticed, so the Chinese-start path is untested. I want the same caption checks to run when the app starts in Chinese, is switched to English, and is switched back. The title, the Save button state and the modified flag must all hold across the round trip.

Today `captionFollowsTheDocumentState` always sets the "Lan" setting to "EN" before `f.start()`. It compares the title against the English form, calls `switchTo(w, false)` and expects the Chinese form, then calls `switchTo(w, true)` and expects English again. Along the way it records whether `toolbarButtons[3]` is enabled and checks that this and `DocumentState::isModified()` survive the round trip. So the first caption is always built through the English start-up path. The Chinese caption is only ever produced by a language switch, never by the initial build.

I would rather parameterise the existing test than write a second one. A second test would duplicate all the path setup, the marker logic and the expected strings. I'm adding a `startEnglish` column to the data. The setting becomes "EN" or "CN" from it. The expected strings are named by order instead of by language: `first` is the caption in the start language and `second` is the other one. The two switches become `switchTo(w, !startEnglish)` and then `switchTo(w, startEnglish)`. That keeps the round-trip shape identical for both starts, and the `en` and `zh` expected strings stay as they are.

The existing seven rows keep `true`, so their behaviour is unchanged. For the Chinese start I'm adding four rows: untitled and modified, titled, titled and modified, and the Chinese folder. The untitled, unmodified case and the two "saved as" rows are left to the English side. The untitled and modified row matters most, because the untitled placeholder is itself localised as 未命名.zmt and has to be produced directly at start-up rather than translated afterwards. The Chinese folder row checks that a full-width path survives when the prefix is Chinese from the start. The modified rows check that the marker is appended on the initial Chinese build and not only after a switch. The Save button and `isModified` checks apply to these rows unchanged, which should catch a language switch that resets the document state.

What the test has to pin down is that the start-up caption is exactly the same string the switch produces, in both directions. If the Chinese-start rows fail, the cause is probably in how the caption is first composed, not in the retranslation code. That would need a look in the main window itself. Nothing else in this file depends on the new column. The fixture's `setSetting` already takes an arbitrary value, so "CN" should need no fixture change, though it is worth confirming that the fixture reads it before `start()`.